When the install action runs twice in one installation, the second run discards what the first one recorded. A later rollback then restores only the files the second run touched and leaves the first run's changes in place. A commit likewise leaves the first run's backups behind. Rollback and commit should cover every file changed and every backup made by any run of the same installation. A failed uninstall, which has no rollback or commit after it, should still release its hold on the files and report 1603. Patching should be reusable apart from the backup bookkeeping.

Today `run` begins by calling `m_bookkeeping.forgetRun` on every file in the model. The intent was that entries an earlier run left open are none of this run's business. But the install action can run twice in one installation. When it does, the second pass drops the first pass's entries. The installation's rollback then copies back only the second pass's backups, even though `restoreFile` is meant to restore the file as it was before the installation, from its first backup. Commit also misses the first pass's backups. So the up-front forget is the cause. I remove it and let entries accumulate across runs, and I update the header comments on `rollback`, `commit` and `restoreFile` to speak of the installation rather than this run.

Uninstall is the exception. No rollback or commit action follows a removal, so the run has to end its hold on the files itself. On success it already commits and, with `m_removeAll`, deletes the bookkeeping key. On failure it used to return at once and leave the entries open. I want it to call `forgetRun` for every file before returning 1603. As I read `forgetRun`, that leaves the entries standing as those of a finished installation rather than erasing them, which is what the header should say. That needs a look in the bookkeeping class.

To run cleanup on failure, the early returns inside the loop have to go. I track a `failed` flag instead. A file that fails without `kContinueOnError` sets it, and so does a file whose `restoreFile` under `runGuarded` fails. Either way I break out of the loop. A file that continues on error and restores cleanly leaves `failed` false and the loop goes on, as before. For install mode the run just maps `failed` to 1603 or 0. The commit part of the uninstall path keeps the same `runGuarded` body and returns 1603 when it fails. I considered keeping the early returns and duplicating the forget loop at each one, but a single exit point after the loop is clearer.

Separately, I split `updateFile`. It keeps recording the backup entry, then calls a static `patchFile` that takes the model explicitly. `patchFile` does the load, the root check with 4117, `updateDocument` and the save. It touches nothing in the bookkeeping, so patching can be driven or tested without a manager holding backups. Other changes travel with this. `writeNewDocument` now creates folders only after the declaration and root element have been written to the writer, just before it finishes, so a refused document leaves nothing behind. `restoreFromBackup` rewrites an existing file in place, so a read-only file is put back and stays read-only.

Tests should pin down the following. Two install runs followed by a rollback leave the file as it was before the first run. A commit after two runs deletes both runs' backups, except those of files flagged 0x40. A failing file without the continue flag stops processing of later files and yields 1603. A continue-flagged failure is restored and the run goes on. A failed uninstall returns 1603 and leaves the entries as a finished installation's. A successful uninstall with remove-all deletes the key.